Notifications from the console mode to the main thread travel as Windows-style messages: a message number, a numeric code in WParam, and an untyped pointer in LParam that each receiver casts back to whatever struct it hopes is behind it. A mismatched code or cast compiles fine and fails only at run time. Each console notification (event, found, lost, hooked) and each command answer should instead be a typed value that carries its own fields. The main thread should pick the right callback from the kind of value, so that a mismatch cannot compile.

Today TConsoleMode::HandleEvent builds a shared_ptr to a TStructEventFromPKU, takes its raw address, and calls S.Notify with WM_RSSESSION, RSC_PKU_EVENT, the shared_ptr as payload, and the raw pointer as LParam. The helper NotifyPKU does the same for TPKUNotice under RSC_PKU_FOUND, RSC_PKU_LOST and RSC_PKU_HOOKED. Command answers go through S.NotifyAnswer, and fast-search progress goes through S.NotifyAddress. On the main thread, TRSSession::ConsoleEvent switches on message.WParam and static_casts LParam to the type it expects. Every pair of sender and receiver depends on the code and the cast agreeing, and nothing checks that.

The session side is becoming a single TRSSession::Notify that takes a TRSNotice. That is probably a variant, and the session dispatches on it with an overload set. The message enums and the old LParam structs are being removed from the header. So this file has to stop producing messages. Each notification becomes its own typed value. TConsoleEventNotice holds the parsed event. TConsoleFoundNotice, TConsoleLostNotice and TDeviceHookedNotice each wrap a TPKUNotice. TCommandAnswerNotice carries the entry and the answer frame, and TFastSearchNotice carries the address. The WParam switch in ConsoleEvent goes away completely, because EventRSS will visit the variant. I still need to check that the visitor in the session file covers every console alternative and calls the same callbacks as before: FRSNewEventPKU, FRSNewPKU, FRSLostPKU and FInitializationDeviceConnectToPKU.

I could keep NotifyPKU and only change its body. But a numeric code argument is exactly the untyped channel I am removing. Instead I replace it with a const helper, PKUNotice, that only builds the TPKUNotice from GetPKU(addr), hook, type and version. Each call site then wraps the result in the notice type it means. Found, lost and hooked become distinct types, and mixing them up becomes a compile error.

HandleEvent still needs to inspect the parsed event before sending it. A console line change is an Ev of 250 or 251 on a fresh DT_EVENT_NEW event, younger than TwoMinutes, and it queues CC_CONNECTED for that address under FLock. So I build the notice first, bind a const reference to its Event, test it, and then move the notice into Notify. The reference is not used after the move, so that is fine. The per-device loss events in LoseConsole are filled in field by field on a default-constructed TConsoleEventNotice, with the same values as before: AdrPku, tpData, DataBody.Addr, Ev set to LostDeviceEvent, DateTime, and Marker.Addr.

Lifetime used to be handled by the shared_ptr payload that was kept alive during the blocking call. Now the notice is moved into the call object, or dispatched directly when Notify runs on the form's own thread. The value owns its data either way, so no dangling pointer is possible. The answer path is the subtle one. The old NotifyAnswer pointed Entry.mMessage.LParam at the stored answer frame, and FRSAnswerAsyncCommand still receives a TMessage and reads LParam as a TStringBytes. The session's handler for TCommandAnswerNotice probably has to point LParam at the notice's own Answer before it calls back, and I need to confirm that.

A test should send each notice kind through the session and check two things: the matching callback fires with the right fields, and no other callback fires. For console found, lost and hooked, that means the PKU address, the hook, the type and the version. For the console event, it means the console address, device address and event code. For the answer, it means the guid, the message fields and the answer size read through LParam. The form receiver in the fixture has to take a const TRSNotice& now.